The AVI test reader's index parsing records a per-chunk keyframe flag that the tests never seem to check. That adds noise to a test helper. Drop the flag so index entries carry only offset and size. OpenDML sizes must stay correct.

Right now both index readers in AviTestReader fill in a keyFrame field on IndexedChunk. LegacyIndex takes it from bit 0x10 of the flags word at o + 4. OpenDmlIndex reads the size word, stores the low 31 bits as size, and treats a clear top bit as a keyframe. I don't believe any test relies on this, though I still need to search the callers to confirm. I'm removing the field from the struct and from both readers instead of keeping it for possible future use. The two sources follow different conventions, and leaving that logic unused only invites drift.

The one edge case is the OpenDML size word. I must still mask it with 0x7FFFFFFF. Without the mask, a delta frame would get a huge size and offset-plus-size checks would break. I'll leave a short comment saying the top bit marks a delta frame, so nobody drops the mask later. Any test should assert that a delta-frame entry from an OpenDML index reports its real size. Legacy offsets and sizes should also come out unchanged.